The check that decides whether a URL value is absolute only recognises the scheme as "http:"/"https:" in all-lowercase or all-uppercase form. Mixed-case schemes like "Http:" or "hTTPS:" are wrongly treated as relative. Scheme matching should ignore case entirely, as URL schemes are case-insensitive.

Right now `absolute` strips leading whitespace (space, tab, newline, form feed, carriage return, per `isSpace`). It then returns true for "//" or for one of four literal prefixes: "https:", "http:", "HTTPS:", "HTTP:". That list only covers the two uniform casings, so any mixed-case spelling of the scheme falls through and the value is treated as relative. Adding more literals can't cover every combination. The fix is a case-insensitive prefix comparison.

I'll add a small helper that checks the view is at least as long as the prefix, then runs `qstrnicmp` over exactly that many bytes. The length guard matters because a short view must not be read past its end. `absolute` then uses the helper for both schemes and keeps the plain "//" check, since slashes have no case. The helper uses `std::strlen`, so I need to confirm `<cstring>` is reachable. Tests should pin down mixed-case schemes, leading whitespace before a mixed-case scheme, inputs shorter than the prefix like "htt", and that "httpx:" is still not treated as absolute.